When a multi-screening batch or a remote screening request is about to replace the open recording and hand scoring is unsaved, the save question uses the frame's own wording about remaking the per-epoch tables. That misdescribes what happens, because the batch or request opens a recording, the open one included. The question should use the open's own words, so the user knows the recording is being reopened.

Today KeepOrGiveUpUnsavedScoring builds a FrameQuestionHost whenever ResultModifiedState is 2. When that host is asked kIdsSaveResults, it swaps the id for kIdsFrameSaveResults, the frame's wording for remaking the per-epoch tables. That wording fits the frame's own callers. The multi-screening batch now opens every listed recording anew, the current one included, and the remote request also asks before it opens anything. For those callers the right text is the plain kIdsSaveResults that the open itself would show. I give KeepOrGiveUpUnsavedScoring an opensRecording flag with a default of false, so existing callers keep the frame wording untouched. The flag goes into FrameQuestionHost as openWords_, and the substitution is made only when the id is kIdsSaveResults and openWords_ is not set. I chose this over a second host class because the beep, the Yes/No/Cancel choice and SaveResults stay identical, and only the string differs.

The flag changes the wording and nothing else. The answer logic stays the same: true when the user answers No, or answers Yes and the save succeeds. RunScreening and RunRemoteScreening pass true. A test should check that a batch or remote request with unsaved scoring shows kIdsSaveResults text, not the frame's. It should also check that the frame's own table-remaking paths still show kIdsFrameSaveResults, and that Cancel leaves the scoring unsaved.